When someone opens the own-address page from the server's machine or from the same private network, the page shows a loopback or private address and the lookup is useless. It should instead show and look up the public address that network presents to the outside.

Today AnswerOwnAddress takes the result of CallerAddress, which uses the peer, the last X-Forwarded-For header and m_trustProxy. It shows that string on the page and looks it up when ParseIpv4 succeeds. Otherwise it falls back to UniformAnswer(kUnknownText). A caller on loopback or a private range therefore sees an address no lookup data covers, and the page tells them nothing about their real public presence. I plan to pass the resolved caller through a small helper in a separate outward-address module. The helper swaps loopback or private addresses for the outward address and returns anything else unchanged.

I am not changing CallerAddress itself, because it is probably used elsewhere where the true peer must stay visible. Only the own-address page wants this substitution. Edge cases: if the outward address cannot be determined, the helper should return the caller unchanged. Strings that do not parse as IPv4 should also pass through, so the existing unknown-text fallback still applies. Tests should check three things: a loopback peer gets the outward address, a public peer is untouched, and a trusted forwarded header is resolved before the substitution.